The home run derby's menu screens cannot be built yet. The menu bank list and the builder know only the main, team, park, series, manager and season banks. Asking for a derby bank gives "no such menu bank". The derby banks need to be listed and buildable like every other menu bank, so the derby's set-up screens can be shown.

Today menubanknames gathers the names from each family of banks, ending with seasonbanknames. makemenubank tries makemainbank, maketeambank, makeparkbank, makeseriesbank, makemanagerbank and makeseasonbank in turn. If none of them claims the name, it sets the error "<name>: no such menu bank" and returns 0. The derby has its own banks, probably built by their own functions like the season ones, but neither place mentions them, so they are never listed and never built. The fix is to follow the existing pattern. I append the derby names after the season names, and I add makederbybank as one more fallback in the chain, placed last. That keeps the order of every existing bank and its handler unchanged.

Other files must declare and define derbybanknames and makederbybank with the same signature as the other bank makers. A derby name that clashes with an earlier family's name would be claimed by that earlier builder first, so the names need a check for overlap. A test should confirm that every derby name is in menubanknames and builds without error, and that an unknown name still gets the error.